When the patient list has no rows, the table shows only its header and nothing else. A new doctor, someone waiting for the first download, someone looking at an empty referral list, and someone whose search found nothing all see the same blank view. The empty table should say why it is empty and what to do next, so people don't assume the app is broken.

Right now the list view just hands `shownEntries()` to the model. When that list is empty, the table renders a header and blank space. The controller already knows the different reasons the list can be empty. It knows whether search mode is active and what the search text is, and `isReferralList_` tells the two lists apart. It does not track whether a download is in flight. So I'll add a `downloading_` flag that is set when `downloadPatients` starts and cleared in the completion, but only after the `alive` check, before `reloadFromStore()`. The message text belongs in the controller, which can be unit tested. The drawing belongs in the table's `paintEvent`, which only needs a string. The precedence is: rows present means no message, then a search with no match quoting the trimmed text, then downloading, then the referral text, then the default hint. The view has to refresh the text in `reloadTable()` and also once on load.

The test should follow one controller through the sequence. It starts with an empty store, then a download is left pending, then a patient is saved and the download completes with rows showing. After that it switches to referrals, and finally searches "  zed " to check the quoted, trimmed match message.